The teleport feature needs to report one more situation to the player with a new message, plus a further text entry that takes a single string argument. Today the teleport test fixture does not provide these entries, so tests exercising that path cannot find the text they need. The fixture's message table should include them so the behaviour can be tested.

TeleportFixture's setup calls enter_program_dir with a list of numeric message ids (55 through 456) and a formatted-text table whose entries pair an id with a format string, such as "89 m89 %s" and "250 m250 %d". The teleport code probably now looks up message 690 and formatted text 691, and neither exists in the fixture's temporary program directory. A lookup would then fail or return nothing, and the new path could not be checked.

The smallest fix is to add 690 to the plain id list and add "691 m691 %s" to the format table, following the existing mNNN naming so assertions can match on the rendered text. Entry 691 takes one string argument, matching how the caller formats it, probably a name. Entry order in the table seems not to matter, and the other entries stay the same. Tests should confirm that the new branch emits m690 and that m691 renders with its argument substituted.